Several test programs each carry their own private copy of the same small helpers. The hosted pitch test has its own median zero-crossing frequency measurement and cents calculation. Other tests, the benchmark and the fuzzers repeat parameter setting, rising-curve publishing, the invariant failure routine and the curve node comparison. The copies can drift apart, so a fix to one does not reach the others. The wanted outcome is one shared definition of each helper that every test uses, so they all measure and compare in the same way.

The hosted pitch test currently defines a static medianFrequency inside its fixture. It finds rising zero crossings, places each one by linear interpolation between the two samples, takes the periods between consecutive crossings, and returns sampleRate divided by the median period, or 0 when there are no periods. The test then turns the measured value into cents with 1200·log2 inline. Other tests probably want the same measurement, so leaving a private copy here means the behaviour can quietly diverge. The median is there because read-head jumps or a silent Varispeed tail spoil single periods but not the median. That property has to survive the move.

The rest of the test suite is already moving to shared headers in a testing_helpers namespace, so I move this measurement into a shared frequency-measurement header. The old helper read the fixture's sampleRate implicitly. The shared one takes a raw pointer, a length and the sample rate explicitly, so it does not depend on any fixture, and the call passes output.data(), the size cast to int, and sampleRate. The cents conversion moves as centsBetween(measured, expected) and must keep the sign convention of log2(measured/expected). Otherwise the 5-cent tolerance still holds but the meaning of the message flips.

The shared function has to keep the edge cases: returning 0 with fewer than two crossings, since the ASSERT_GT on measuredHz relies on that, and the upper-median choice for an even count. Rms stays local here. The existing parametrised pitch cases act as the regression check, so they should pass unchanged against the same 5-cent limit.